Recovering an unsaved hex document fails for large files. When the journal holds edits to a file bigger than the in-memory limit, recovery refuses with "the file cannot be read whole", although the editor can open that file and the journal has the edits. A record that carries its own snapshot is also refused when the original file is missing, though the snapshot alone is enough. Both cases should recover: the edits land in the opened document as unsaved changes, and the view's read-only and no-size-change settings come back as they were.

Today `recoverHex` builds the whole recovered content in a QByteArray before it opens anything. Text comes from `c.text` if present. If the base is Missing, it refuses. Otherwise it reads the file itself with `journal::baseBytes` and applies the record to those bytes. When that read fails, which happens above `journal::kMaxHexInMemory`, the user gets "larger than N MB?" and nothing is recovered. Only after that does it open the document, take its `AsText`, trim the common head and tail, and replace the middle as one undoable step.

There are two causes. First, the recovery insists on holding the whole file twice in memory, even though the hex document can hold a large file without pulling it all in. Second, the Missing check comes before any look at the record, so a record with `hasSnapshot` is refused even though `applyRecord` can build the bytes from the snapshot alone. I'll decide "on file" once: a non-empty path and a base that is not Missing. I refuse only when the data is not on file and the record has no snapshot. Otherwise I open the file or a new document as before.

Once the document is open, I pick the path by size. If there is text, a snapshot, or `DataSize()` within `kMaxHexInMemory`, the existing whole-buffer approach still fits. I move it into a static `putRecoveredBytes(HexDocument&, Candidate, QString*)` so it returns an error string instead of calling `refuse`. For the on-file case it now takes the base from the document's own `AsText` rather than reading the file a second time, so the edits are applied to what the editor actually loaded. Beyond the limit, I call `journal::replayHexRecord`, which applies the record's edits one by one to the loaded document. I could raise the limit or stream the diff instead, but neither avoids building the full content, and the document already knows how to insert, delete and replace in place.

Some things move out of the byte path into `recoverHex`. The view's `NoSizeChange` and `ReadOnlyView` must be turned off around both paths and restored afterwards whether the recovery worked or not. `setModified(true)` and `refreshStatus` also move there, so neither path can leave recovered data looking saved. In the byte path I also check the results of `setSelStart` and `setSelEnd`, which were ignored before. On failure I report `data.lastError()`. The caret move stays with the byte path, since that is where `head` is known.

There are edge cases. A damaged record, for example a text entry inside a hex record or a run that doesn't fit, makes `applyRecord` stop partway. The edit-by-edit replay has to stop at the same point, or the two paths would recover different bytes for the same record. A snapshot record with an empty path goes to a new document and must still work. The header needs a forward declaration of `HexDocument` and the new static, and this file needs to include `hex_replay.h`.

For tests, every edit scenario that `recovered()` already checks should also be replayed onto a freshly loaded copy of the file, and that result must equal the live document. The same goes for the big-deletion-then-undo case on a larger file. For the damaged record, `fittingOps` on a 4-byte base should report that replay stops after the same two operations at which `applyRecord` leaves "Abcd".